The main window is an empty shell today. It has no menus, no content, and only one window can exist. Users need a menu bar whose commands and shortcuts act on the window they are in. They also need to open further windows and to reach settings and quit from any window.

Right now MainWindow takes only a parent widget and carries nothing but a default size. CalveroApp holds a single window in a unique_ptr, so there is nowhere to put screens, menus or per-window state. I'm changing the constructor to take the ModelContext and SessionManager, because the window's content view needs the store and the sessions. The window then builds its own menu bar over a ContentView. Each command becomes a QAction looked up by MenuCommand, which lets tests trigger a command on one specific window. I'm keeping per-window actions instead of one global menu, so a shortcut never reaches a window that isn't focused.

New window, settings and quit belong to the application, not to the window. The window only emits signals for these, and CalveroApp wires them up. It keeps QPointers because windows delete themselves on close, and it queues quit. Tests should confirm that commandAction returns the action on that window and that each signal fires.